The side panel unit tests have grown repetitive. They repeat checks that other tests already make: the 300 ms redraw rhythm is also tested through the display, and several sheet tests assert rows and positions that are not what the test is about. Each table-driven case also declares its own named struct. This makes the file slow to read, and a harmless layout change breaks many tests at once. I want a leaner file where each behaviour is checked in one place, every remaining assertion serves the test's stated purpose, and all current behaviour coverage is kept.

This file tests the character sheet rows, the gauges, the XP bar, name colours, the page cycle, the list entry under the mouse and the redraw pacer. Nearly every table-driven test declares a named `struct Case` and then loops with `const Case&`. Several tests also check things that have nothing to do with their name. `Vitals` checks the gauge y positions 36, 46 and 56 on every case. `DeadCharacterHasNoGaugesAndKeepsRows` checks `filled`, the race row, `alive.alive` and that there are three vitals. `LowerRowsFollowTheShownOnes` checks the hit point and mana rows on every case, even though those rows never change between its cases.

The pacer test is the largest overlap. `RedrawsEvery300MsAndOnRequest` steps a fake clock from 0 to 1000 and counts redraws. It then exercises `request`, `redraw_now` and `redraws()`. The display test `RedrawsEvery300msFromTheTickAndAtOnceOnAChange` already covers the rhythm and the immediate redraw on a change through the real display. The one thing this file adds is the clock going backwards, so I reduce the unit test to that case. The clock starts at 1000 and the first tick draws because nothing has been drawn yet. At 1299 the pacer does not draw. At 5 it draws because the clock went back. At 304 it is not due, since the interval restarts from 5 and 299 ms is less than 300. That gives two draws in total. This pins down the restart point, which the old test only touched with a bare `due()` check.

The mouse tests, `PanelMouseRow.RowUnderThePointer` and `NodesAroundTheCursorSkipHiddenOnes`, leave this file. Once they are gone, the `world/item_list.h` include and the mention of the list entry under the mouse in the header comment go too. Before deleting them I still need to confirm that `panel_row_under_mouse`, `list_node_at_row`, `item_under_mouse` and `selected_item` are covered by a list or display test, or by the end-to-end cases that the neighbouring files now point to. I must not drop that coverage silently.

For the case tables I use `const struct { ... } cases[]` with `const auto&` in the loops. This keeps each table's shape next to its data and removes a type name that nothing else uses. It is the same form the display tests already use, so the project stays consistent. I considered keeping named structs or moving to parameterised gtest fixtures. Both cost more ceremony for tables this small.

In `TrackedList` I check y, `red_x2`, `blue_x2` and `marked` together as a `std::vector<int>`, so a failure shows the whole entry at once. The catch is that `marked` becomes an int in that vector, so the expected values must be 1 and 0, not true and false. The sheet-level check becomes just the count of tracked entries, because the row placement is already pinned by `build_tracked_list`'s own y values. In `StatusLetters` I drop the empty-input case, since the no-letter case with active counters says more. I also add a comment to that case so it is clear why it stays.

Afterwards, every remaining assertion should map to its test's name. The rows that are still checked, such as the dead character's name row, DEAD row and hit point row, and the age, gold and DPS rows, must keep their exact strings. The pacer test should fail if the interval counted from the highest clock value seen instead of from where the clock went back.